The station table does not tell the main window when the mouse moves onto or off a station row. The new now-playing display needs that signal so it can react to the station under the pointer. Also, the code that puts a station's location onto the pasteboard in every URL form (the app's own URL entry, plain text, URI list and the Mozilla URL type) is tied to dragging table rows. Other places, such as the display's link menus or copy actions, need to put a station on the clipboard in exactly the same forms without copying that logic.

Today the table delegate inside RadioStationLists supplies a context menu, a copy-only drag mask and a drag image, but it ignores row enter and exit events. The window already turns on row mouse tracking when "use_now_playing" is set. So the fix is to forward rowEntered and rowExited from the delegate to lists_.window_. The window interface gets stationRowEntered(int) and stationRowExited(int), each with an empty default body. That way any existing implementer that doesn't care, probably including test doubles, keeps compiling. I pass the row index as it is and leave it to the window to decide whether the row still maps to a station.

The pasteboard part is simple. Inside writeRows, each station item builds one URL with clipboardURLForStation. That URL goes to ZYMPasteboard::setDataForURL along with the name and description. It is also stored unchanged as text/plain, as text/uri-list ending in CRLF, and in the Mozilla form, which is the URL, a newline and the name with its own newlines turned into spaces, encoded as raw UTF-16 bytes. I move that body into a static writeStationURL(QMimeData&, stationID, name, description). It can be static because it uses no instance state, and the clipboard code outside the table can then call it without a lists object. writeRows keeps setting the station ID itself and still passes an empty description when the item has none.

One thing to check: writeRows calls it once per row against the same QMimeData. With several rows the URL forms are overwritten, so the last row wins, just as it does now. I keep that behaviour rather than trying to fix it here. Tests should pin down three things. The helper's output must match what writeRows produced before, byte for byte, including the uri-list ending and the UTF-16 Mozilla payload. A name that contains newlines must be flattened in the Mozilla form. And entering or leaving a row must reach the window's new methods with the right row index.